When the shop's PCs log in to the server as a role that may not change the tables' shape, filling an empty server database or upgrading an older one fails. Login should ask for the database owner's password and do that work as the owner.

Today the login dialog calls DatabaseUpgrade::run on the data module's connection, and openServer fills an empty database with ShopServer::importFile or ShopServer::initialize on that same connection. Those connections log in as the PCs' role, which probably cannot create or alter tables. I want one private helper on the login dialog that asks for the owner's password, opens a separate connection through ShopServer::connectOwner, runs the work there and then grants the PCs' role its rights again. It should return false, after telling the user, when they cancel, and let db::Error propagate otherwise. I pass the work as a std::function, which lets the import, initialize and upgrade paths share it.

The owner is only asked when the PC connection cannot change the shape itself (db::ServerRoles::mayChangeShape), and for upgrades only when one is needed. Afterwards the PC connection is reopened with ShopServer::open so it sees the new tables. Tests should run as the PC role, and the test app needs an owner connection for DDL.